After a node answers a peer's GetIndex or GetChunks, the memory the store pulled in to build that answer stays resident for as long as the process runs. A node that served one full index listing and then went quiet keeps holding far more than it held at its start. What we want is this: once answers have read the store and none has been under way for a short, configurable quiet period, the node gives that cached memory back, so an idle node returns to about its starting footprint. Releasing must never happen while an answer is still being built, and it should not repeat when nothing new was read. The next answer simply reads the store afresh.

Today handle_inbound_request spawns index_job or chunks_job on answer_workers_ with a share of the store, and each job sends its answer and ends. Nothing keeps track of whether any answer is in flight. Once a listing has read the store, nothing ever gives that memory back, so a quiet node keeps the peak it reached. The store side will offer a release_cache call. What I need is the point at which calling it is both allowed and worthwhile: answers have read the store since the last release, none is running now, and that has stayed true for options_.release_cache_after.

I'll keep the bookkeeping on the service's strand, which is the executor run() gets. That gives me a plain int count and a flag, with no atomics or locks. A small shared state object, CacheRest, holds the strand, the worker executor, its own store pointer, the delay and a steady_timer. started() raises the count, sets filled and cancels the timer. ended() lowers the count, and when it reaches zero with filled set, it arms the timer. When the timer fires it checks again, because an answer may have started after the wait completed but before the handler ran, and cancellation does not help in that case. It then clears filled and posts the release to the workers, so that reading and freeing happen off the strand. Afterwards it also calls p2p::release_freed_memory, so the freed heap goes back to the system and not just back to the allocator.

To count the end of every job, including a job destroyed while still queued when the service goes away, I'll hand each job a move-only AnswerToken by value as a coroutine parameter. The token calls started() when it is built, and that happens on the strand inside handle_inbound_request. Its destructor posts ended() back to the strand. I could have wrapped the co_spawn completion handler, but a destroyed job never completes, so tying the end to destruction is sturdier. The token holds a weak_ptr, and the timer lambda captures one too, so neither keeps the service state alive after teardown. A moved-from token has its pointer reset and posts nothing.

On the edge cases: a handshake or a refusal takes no token, so it never sets filled and never triggers a release. After a release, filled is false, so a second quiet period without a new answer releases nothing. A long listing keeps running above zero the whole time, so no amount of waiting releases in the middle of it.

There is more to change beyond the jobs. NetworkOptions needs a release_cache_after field, defaulting to 2000 ms. The header needs a forward declaration of detail::CacheRest and a cache_rest_ member, created in run() before any request can arrive. The threading note needs updating. StoreReader needs release_cache, and every implementation has to provide it, the MemoryStore test double included, where it counts calls. CacheRest sits in a named detail namespace because the header's member refers to it, while the token and the jobs stay in the anonymous namespace.

The test should use a short quiet period. It should check that a handshake alone produces no release, that one GetIndex produces exactly one release and no second one after more quiet time, and that a listing held open in the store by a gate sees no release across several quiet periods, followed by the second release once the gate opens and the answer arrives.